When the user taps Quit on a battery-drain notification, nothing is quit unless the popover's list happens to show a group with that name. Quit should act on the application the notification named, as it was measured: the processes themselves, not whatever later took their pids.

Today AlertService::postNotification puts only the group's key and name into the notification's userInfo, under groupIDKey and groupNameKey. When the Quit action comes back, all the handler has is a name. It can only be matched against the content model's current consumption list. If the popover was never opened, or the list has changed, the name matches nothing. Even when it does match, pids read later could belong to other processes. The fix is to record the measured application in the notification itself: name, key, bundle IDs, and process identities (pid plus start ticks). These go into the userInfo through a single NotificationActionHandler::drainInfo builder, and the handler parses them back into a target when Quit comes in. Having one builder keeps the encoding and decoding together. I could look the group up again at action time, but that would bring back the same staleness.

Every quit callback now takes a target instead of a string, so the action-handler fixture and the app wiring need updating. Parsing has to tolerate damaged input. Malformed process entries and blank bundle lines are dropped. A name alone still quits by name. A missing name yields nothing. Tests should pin several things: a round-trip of drainInfo to the target; the damaged cases; a still-running own process leading to confirmSignal; a pid that no longer exists leading to gone; and the notification acted on being withdrawn.